When no Corvanta instance is running, the launcher is meant to open files that go straight to an editor by itself, then start the tray and hand it the bus name. A tray started that way still carries the launch reason "open" but has no request of its own to wait for. It must not hold back its finished launch waiting for a first bus request that never comes. It should come up right away. The launcher and the bus service should also read D-Bus URIs the same way, so a file reaches the same URL by either path.

Right now `runInstance` decides how to finish launching from two things: whether it got URLs and whether `startedByBus()` says the bus started it. If it has no URLs and the bus started it, it stores `finishLaunching` in `service.afterFirstRequest` and arms a `QTimer::singleShot` of `busRequestWaitMs` as a fallback. That way the request that caused the start decides whether a window shows. `runTray` always passes a null `openArguments`, so a tray started with `--dbus-service` takes this path. That is correct for that case.

The new case is a tray that the launcher starts after it has already opened the user's files itself. The request that mattered has been served before the tray exists, and nothing is queued for it. Whatever `startedByBus()` checks, and it probably reads something in the environment that the launched tray may inherit, such a tray could still end up waiting the full `busRequestWaitMs` before calling `applicationDidFinishLaunching`. I want the caller to be able to say outright that no request is coming. So `runInstance` gets a `mayAwaitRequest` flag that joins the condition, and `start` and `ApplicationShell::runTray` pass it through, defaulting to true. Only the new command-line option passes false, still with `LaunchReason::open`.

I could instead use a different `LaunchReason` for this case. But the reason already feeds `applicationDidFinishLaunching` and the check in `start` about whether to hand off to an existing instance. Adding a reason would change behaviour in those places too. Keeping the reason as `open` and adding a separate flag limits the change to the waiting decision. The flag has to reach both `runInstance` calls in `start`: the one without a session bus and the one after `instance.claim()`. Otherwise the no-bus path would ignore it. In `runInstance` the parameter goes before `hotkeyNames` because `hotkeyNames` has a default. `start` puts it last because it defaults as well.

The launcher now needs to turn D-Bus URIs into URLs without dragging in `ApplicationService`. So I am moving `urlsFromURIs` into the `OpenArguments` namespace as `fromURIs` and leaving its behaviour as it is: percent-encoded bytes are kept, and relative or invalid entries are dropped. The "teach" action in this file, `ApplicationService::Open` and `hotkeyOpenFromParameter` all switch to it. The header declaration in `ApplicationService` goes away. The command-line dispatch also needs the new option, and the bus-start option name should come from the same shared place so the launcher and the dispatcher agree on it.

The existing URI test should keep passing, only pointed at `OpenArguments::fromURIs`. It should still give two URLs from four inputs and keep the raw bytes in the local path. For the launch behaviour, an end-to-end test should start with no instance running. It should open a file bound for an editor both by command and by the bus, and check that the editor gets it once. It should then check that the tray comes up afterwards and that a request the launcher cannot serve, such as a URL template, still reaches that tray.